Text and messages across the program are looked up by bare numeric resource ids such as 1303, 1204, 65 and 71. In the function-menu code and in many other places, a reader cannot tell which message or caption a call shows without opening the resource table. A mistyped number also goes unnoticed and shows the wrong text. Every such lookup should name the text it wants in the source, with no change to what users see. Reviewing and editing messages then becomes practical.

In this file the function menu reaches text through raw integers. OffSetOf throws a ReferenceError built from resource 1303 when a jump label has no line, unless the program is only counting. OnCommand throws with resource 1204 when Index falls outside 1..LineCount(). OnPrint builds each choice's listing from captions 65, 71 and 72, and passes 66 and 74 straight to PrintValueLine as label ids. None of these numbers says what it means. The same pattern appears in the program load/save, run, export, printer and barcode code, and in the table, field and register look-ups, which already wrap their ids in local constants.

I will refer to each id through a named constant in a shared Text namespace: NoLineWithLabel, LineNotInProgram, MenuChoiceTab, Column, Row, MenuChoiceKey and GoTo here, and matching names elsewhere. The look-up code keeps its kText* constants but defines them from the shared names, so there is one source of truth. Scattering file-local constants like those would leave the same number named differently in different files. An enum class would force casts at every LoadStringResource, CaptionText and PrintValueLine call. Plain integral constants let every existing overload, including the PrintValueLine one that takes an id, accept the names unchanged.

Behaviour must not move. Each name has to equal the number it replaces, and the text around each call stays as it is: the quoted label, the appended index, the colons and the " - " separator. A test should load a program with a jump to a missing label and one with an out-of-range Index, and assert that the exception text matches what the old ids produced. It should also compare an OnPrint listing of a menu before and after. Long concatenations get rewrapped to stay within line width, which is purely cosmetic.